Traffic spawning in the racing game has no guaranteed interval. Once the first car appears and the top of the road is clear, the next car should appear 1.5 seconds after the previous one, on the first frame at or after that point. This keeps traffic density consistent and predictable.

The GameTraffic fixture already covers spawn placement, speed draws, and faster cars falling in behind. Nothing yet pins the cadence between successive cars. The rule I want is this: a new car spawns 1.5 seconds after the last spawn, provided the top of the road is clear. If the timer only counts from some other point, or spawning waits on a condition other than a clear top, the interval drifts. The spawn logic in the game code probably needs a look, so that it records the time of the last spawn and checks elapsed time against 1500000 microseconds.

The test starts a run and steps at 16667 µs until the first car appears, capped at 5 s of game time. It records the time, then moves that car to y 200 with speed 0 so it is parked away from the top and cannot drift back. It then steps until a second car appears, capped at 9 s. The gap must be at least 1.5 s and less than one frame beyond that. That bound catches both early spawns and spawns that slip by a frame or more. The first-car wait and both caps stop a broken spawner from hanging the test.